When the settings file is ignored at start-up, the notice about it only appears after the rest of start-up, behind whatever other start-up messages were logged first. It should be the first message the player reads, and the title menu should stay readable while messages are showing.

Today `startUp` only reports `settingsProblem_` at the very end, after `loadWorldAtStartUp()` and just before `refreshWindow()`. It stamps the message with `frameSeconds()`. Anything logged earlier, such as audio or world-loading problems, ends up ahead of it in `messageLog_`. I want to report it right after the SDL initialisation check succeeds and before audio starts or the window opens, so it is the first entry. At that point there is no frame clock worth trusting, so I stamp it with 0.0 rather than calling `frameSeconds()`. I still need to check that `reportFailure` does not depend on the window or renderer existing yet.

The report still uses `*settingsPath_` only when `settingsProblem_` is non-empty, as it does now. The title screen has to change too: the message rows move below the menu box, and the Quit line moves up, so the settings notice does not cover the menu entries. A test should check that the settings notice is the first entry in the log, even when a world load also fails.